During set plays such as a goal kick, the kicker sometimes stands still with the ball at its feet until the referee drops the ball. It should hold position after a set-play chain action only when it actually kicked. If the chain merely turned to look for a receiver, or issued no body command, the kicker should keep playing so the set play does not stall.

Today, in Bhv_SetPlayGoalKick::doPass, whenever Bhv_ChainAction().execute succeeds the agent is given an IntentionWaitAfterSetPlayKick. That intention keeps the kicker still while the ball is at its feet. The chain can succeed without kicking, though: before a set-play pass it may only turn to find its receiver. In that case the wait holds a player whose ball never left, and nothing happens until the referee drops the ball. So the wait has to depend on what the chain really did this cycle.

I'll add a static helper, Bhv_SetPlay::wait_after_chain_kick. It reads agent->effector().bodyCommand() and sets the intention only when that command is non-null and has type PlayerCommand::KICK. Otherwise it writes a log line and does not wait. Putting this in Bhv_SetPlay lets other set-play kickers that follow the chain share it, and the goal kick calls it in place of setting the intention directly. The test builds a free_kick_l set play with the ball beside the player and covers three cases: after doKick the intention is IntentionWaitAfterSetPlayKick, while after doTurn and with no body command it is not.